Two print test fixtures each keep their own private copy of the same static Draw helper. One is the value-list print tests, the other the print-layouts-beside tests. The helper paints one page onto a CPreviewPage through a CDC with the right page number and draw rectangle. The two copies are identical, so a fix to how a test page is drawn must be made twice and can drift. The wanted outcome is one shared page-drawing helper that both fixtures and any future print tests use. Behaviour stays exactly as today, so the byte-for-byte beside-the-window comparisons keep meaning the same thing.

Today each fixture defines a static Draw that takes a CPreviewPage, a CPrintInfo, a page number and a callback. It opens a QPainter on the picture and wraps it in a CDC. It sets m_nCurPage, sets m_rectDraw to the device's HORZRES by VERTRES, and saves the DC. Then it calls the callback, restores the DC and detaches it. The value-list fixture and the layouts-beside fixture carry this body line for line. Only the layouts version has a comment explaining that it draws a page as the preview and printer draw it. The duplication is the only problem; nothing is broken.

I'll move that body into a small test-support header, test_print_drawpage.h, as a free function in a printtest namespace. I'll call it printtest::DrawPage, with the same parameters. A free function fits better than a shared base class. The two fixtures already derive from different bases, ValueList and the list-view print fixture. Reparenting them just to share one static helper would tie unrelated fixtures together. A header-only inline function keeps the dependency minimal. I need to mark it inline, or make it a template, so that including it from several test translation units does not break the one-definition rule. It also has to include the headers Draw relied on through its fixture: QPainter, std::function, and the CDC, CPreviewPage and CPrintInfo declarations. The value-list test includes it by a tests/reports path, while the layouts test sits next to it and includes it by bare name. I should check that the include paths resolve for both test targets.

One edge case deserves care: the beside comparison calls Draw from a std::thread worker. The helper must not gain any shared state. It has to keep building its QPainter and CDC locally on whichever thread calls it, exactly as now. The explicit Detach before the painter goes out of scope also has to stay, since the CDC was built in a mode that doesn't own the painter. The SaveDC/RestoreDC(-1) bracketing also stays, so state set by OnBeginPrinting or OnPrint doesn't leak between pages.

Every call site in both files switches from Draw to printtest::DrawPage. That covers the measuring pass through OnBeginPrinting, the onWindow OnPrint pass and the worker's m_pBeside->Paint pass, plus the OnEndPrinting call at the end. I'll delete the two private copies. I should also grep for any other print test with its own copy of this helper and fold it in too.

No new test is needed; the existing ones are the check. The byte-for-byte equality between the window-painted and beside-painted pages, and the absence of window-connection statements mentioning Varieties, must still hold. The same is true of the layouts tests' expectation that at least one page painted beside. If the shared helper drew even slightly differently, those comparisons would be the thing to catch it.